The race screen misreports some values it is given. A lap time of an hour or more loses its hours: 3725000 ms shows as "02:05:000" when it should read "62:05:000". A negative lap time should show as no time, "00:00:000". A fuel level outside 0 to 100 should show the nearest end of the bar instead of keeping the previous level. Drivers need the numbers on screen to be faithful.

Today the lap formatting in CTrackDisplay evidently wraps minutes at the hour, because the existing test expects 3725000 ms to come out as "02:05:000". A long endurance lap or a best time then reads as a short one. I want the minutes to keep counting, so that value shows "62:05:000". A negative time, such as -1 when there is probably no lap yet, should print the same "00:00:000" as zero, not a minus sign or garbage digits. I'll probably treat anything below zero as zero before splitting the time into minutes, seconds and milliseconds. For the fuel bar, setFuelLevel with 150 or -5 apparently leaves the bar at its old value, likely because the progress bar ignores out-of-range values. I'll clamp to 0 through 100 before setting it.

In the tests, I'll rename the old "an hour is dropped" row to "minutes carry the hour" with the new expected text, and add a row where setLastLapTime gets -1. In laneAndWarningColours, after the level 19 check, I'll check that 150 shows 100 and -5 shows 0.